Resolving a path costs more system calls than it should. For each directory component, the host layer stats the entry it just opened, and then the directory cache stats the same descriptor again. Deep paths and directory searches pay for this twice at every level. Each step down should need one stat. Behaviour must not change: stale-table detection, links beneath the root, and ENOTDIR for non-directories.

Today `dosdirbelow` calls `hostsubdir`. That function opens the entry with O_PATH|O_NOFOLLOW and runs fstat to learn whether the entry is a directory or a link. If it is a link, it follows it through `beneath`. It then hands back only the descriptor, and `adopt` builds a probe ref around that fd and calls `hoststat` again to get type, identity and mtime. So the same inode is stat'ed twice. My plan is for `hostsubdir` to return a `hostinfo` alongside the fd and for `adopt` to take that stat as a parameter. Making `adopt` cheaper while keeping the old signature would not work, because the stat has to come from whoever opened the fd. Inside `hostsubdir`, I'll try opening with O_DIRECTORY first, so the common case is one openat and one statx. Only on ENOTDIR or ELOOP do I stat the name without following, to tell a link from a plain file.

`dosdirat` reopens through `hostreopen`, which gives no stat. There I'll do the `hoststat` myself and close the fd on failure, since `adopt` no longer sees that error. `adopt` keeps closing the fd when the type isn't HOSTDIR. In the link branch, a failed stat after `beneath` must close the fd. The other caller of `hostsubdir` needs the new argument too.

Tests should cover these cases:
- a plain subdirectory
- a link to a directory beneath the root, with linked set
- a regular file, which gives ENOTDIR
- a directory replaced between lookups, which the cache still marks stale
- no descriptor leaked on any error path